The application's own window classes, Form1 and its dialogs, live in the global namespace. Meanwhile the shared platform code is being grouped under a namespace root. Leaving the client classes global risks name clashes with the platform types and makes ownership unclear. The client-side window and its helper classes should sit in their own namespace, and behaviour should not change.

Form1's header currently forward-declares Qt classes such as QComboBox, QLabel, QPushButton and QTimer. It then declares Dialog, Dialog1, Shape and Form1 itself, all at global scope. The hosting and COM code is moving into platform::hosting and platform::com, so the client side should get a matching home. I'll open a client namespace after the Qt forward declarations and close it after Form1 with a trailing comment. The Qt types must stay outside, because they really are global, and wrapping them would declare different client::QLabel types. While I'm in the file I'll also reformat the constructor's parameter continuation and the TimerAttivo and Pulsanti enums to the project's style. That is cosmetic only.

Everything that uses these names must follow. The matching .cpp definitions need to be inside client, or qualified as client::Form1. Dialog, Dialog1 and Shape presumably need their own headers and sources wrapped the same way, or the forward declarations here won't match them. Where Prompts, StatoFinestra and VariableAccess are declared still needs a look. main() and the tests probably need client:: qualification. A build that compiles and links is the main check. Existing Form1 tests should pass unchanged apart from the qualification.